Connections from shared peers, meaning addresses listed as shared such as a proxy many clients come through, are meant to be exempt from the per-address limits. Today that exemption is decided separately at each step of a connection's life, and the body-read bookkeeping still keeps per-address records for shared peers even though they are never limited. The exemption should be decided once, when a connection is accepted, and then hold for the whole connection. Shared and unknown peers should leave no per-address state behind, so the counters stay consistent and the per-address table only tracks addresses that are actually limited.

Right now `ServerCore::admit` passes the raw `peer` to `take_connection`, and the session keeps only `peer_`. Each accounting step decides for itself whether the peer is shared. `take_connection` and `release_connection` each call `any_range_contains(shared_peers, ...)`. `begin_body_wait` indexes `clients[peer]` unconditionally, checks `kMaxBodyReadsPerAddress` only for non-shared peers, and then increments `body_waits` either way. `Session::start_body_read` calls it whenever `peer_` is set. So a shared peer that reads a body gets an entry in `clients` whose only count is a body wait. That entry exists purely as bookkeeping for an address we have promised never to limit.

The underlying problem is that "is this peer limited?" is a property of the connection, but it is recomputed from `shared_peers` at every call site. The answers have to agree between take and release, and between begin and end, or the counters drift. I would rather not rely on that. It probably deserves a look whether `shared_peers` can change while sessions are live. Either way, deciding once is simpler to reason about.

My plan is to compute a second optional, `limited_peer`, in `admit`. It is the peer when one is known and it is not in `shared_peers`, and empty otherwise. That value goes to `take_connection`, to the `release_connection` in admit's catch path, and into the `Session`. The session then holds both values. `peer_` stays as the real address for whatever else uses it. `limited_peer_` drives all the accounting: `release_connection` in the destructor, the `begin_body_wait` gate in `start_body_read`, and `end_body_wait`. I keep both fields rather than overloading `peer_`, because the true address still matters apart from the limits. Once callers pass `limited_peer`, the core functions can drop their own `shared_peers` checks. `take_connection` and `release_connection` then just test whether the optional is set, and `begin_body_wait` checks its limit unconditionally.

There are some edge cases. When `remote_endpoint` fails, `peer` is empty, so `limited_peer` is empty too, and the connection counts only toward `max_connections`, as it does today. `begin_body_wait` is now only reached for a limited peer whose connection was already counted in `clients`, so `clients[peer]` finds the existing entry rather than creating one. I'll say that in a comment. `Session::end_body_wait` dereferences `limited_peer_`, which is sound only if `body_wait_counted_` is set solely after a successful `begin_body_wait` on that same field. I need to confirm that is where the flag is set. In `take_connection`, the over-limit branch currently erases an entry whose counts are both zero. With the new flow, any entry reaching that branch belongs to an address with live connections. I'll simplify the branch to a plain `return false`.

The comments on the `Session` constructor and on `take_connection`, `release_connection` and `begin_body_wait` need rewording, since they now take the limited peer. The `Session` constructor gains a parameter. I'm not aware of other constructions beyond `admit`, but I'll search to be sure.

Tests should pin down four things. A shared peer can open more connections than `max_connections_per_address` and run more concurrent body reads than `kMaxBodyReadsPerAddress` without a busy answer. A non-shared address is still refused at both limits. An unknown peer is still bounded only by the overall limit. And after all sessions end, neither shared nor limited peers leave entries in `clients`, if the test can observe that.